The order dialog's line editor and the quick item dialog each build the same three-list picker layout by hand. That is the line, style and item lists, the item headings and the sort box. The two copies can drift apart. Both dialogs should get one shared arrangement so they stay identical.

Today OrderDialog::buildLineEditor and the QuickItemDialog constructor each build a sort row and a grid of their own. The sort row is the sort caption, then picker_->cmbSortBy, then a stretch. In the grid, the captions sit in row 0 of columns 0 to 2. The item headings layout sits in row 1 of column 2. The lists sit in row 2, and the sort row in row 3 of column 2. Column 2 gets the stretch. ItemPickerControls already owns the lists and the combo, so the arrangement belongs with it. The dialogs should pass in only their own captions and heading layout.

I'll add a const layOut member on ItemPickerControls that takes those five pieces and returns the grid. Each dialog then adds the returned grid to its own layout. I need forward declarations of QGridLayout and QLayout in the header. The implementation file needs the QGridLayout and QHBoxLayout includes. The two dialogs' includes probably want a look afterwards. The headings stay in each dialog because their contents differ between the two. QuickItemDialog still sets lstItems' minimum width after the call. A check should confirm that both dialogs still place every widget in the same cell as before.